Chat messages come from outside, but our markdown rendering treats them as trusted. Raw HTML in a message is interpreted: a tag can restyle or hide the text after it, and an `<img>` or a markdown picture makes the document try to load whatever it names, including remote addresses and local files, as soon as a view lays it out. I want outside text shown exactly as written. HTML tags should appear as their literal characters, and every picture should appear as its alt text, or as nothing if it has none. The rendered document should never ask to load any resource, not even briefly.

Today `MarkdownStyle::render` turns off undo, runs the text through `keepLineBreaks` and hands the result to `doc->setMarkdown` with Qt's default reader features. HTML is therefore live. A `<b>` bolds, an `<h1>` becomes a heading, a `<div>` becomes a block, and an `<img src=…>` becomes an image format whose name the document's layout will ask for through `loadResource`. Markdown pictures have the same effect even with HTML turned off, because Qt's reader makes them image-format characters that carry `ImageName`. Either way the document ends up naming something to fetch, and a view's document would start fetching it.

For the HTML half, the fix belongs in the reader rather than in any escaping of my own. I'll pass GitHub dialect plus `MarkdownNoHTML`, so tags come through as the characters they are. This has a knock-on effect in `keepLineBreaks`. `isBlockLine` treats a line starting with `<` as a block start, so the newline before it is not turned into a line separator. That rule only made sense while HTML was parsed. With tags as plain text, a line such as `<b>x</b>` just continues its paragraph, so the `<` test should go. The `keepLineBreaks` data needs a case pinning this: `a\n<b>x</b>\n<div>` should come out joined by U+2028.

Pictures cannot be switched off in the reader, so I'll rewrite them afterwards. I'll walk every fragment and collect each one whose char format is an image. Each becomes text in the same format, minus the object type and the image properties (name, title, alt text, width, height, quality). That way emphasis and any surrounding link anchor survive. I'll apply the replacements from the end backwards so earlier positions stay valid. A picture with empty alt text is simply removed.

The subtle case is how Qt represents alt text. It emits one object character per piece of alt text, each carrying its own piece. So `a **map**` arrives as separate characters with different formats. Two identical pictures side by side merge into one fragment of length two with a single alt string. Repeating the alt text by the fragment length handles the merged case and gives `aa!` for two adjacent `![a](…)`. Pictures inside links, headings via reference definitions, quotes and list items all go through the same fragment walk, so they need no special handling.

The header promises that doc never names anything to load, not even for a moment. Rewriting inside the caller's doc after `setMarkdown` would break that, because the image formats would briefly exist where a laid-out view could request them. When the text contains `![`, I plan to parse into a scratch document first, convert the pictures there, and only then move the result into doc, probably as a `QTextDocumentFragment`. Text without `![` can go straight in. I still need to check that the styling pass in `apply` behaves the same on content inserted this way, and that `render`'s other callers expect nothing new. The header comment on `render` should state the new contract.

The test should act like a view. A `QTextDocument` subclass records every URL passed to `loadResource`, gets a text width, and has its layout forced with `documentSize()` after rendering. For each input it checks three things: the plain text matches the expected shown text, no image-format fragment remains, and the list of asked-for URLs is empty. The inputs should cover bold, break, heading, block, img and anchor tags, a picture with formatted alt text, one with no alt, one standing alone, two side by side, one inside a link, a reference picture in a heading, a local file URL in a quote, and one in a list.